A line in the file-list test runs past the column limit that the project's formatter enforces, so formatting checks flag the file. It should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass across the whole test tree.

In the file-list model test, the QCOMPARE that checks the display text of row 0 after setPath(0, "/c.pdf") sits on one line. That line is longer than the column limit the formatter applies. Other files in the same sweep get the same treatment. Some calls are split and some are joined, whichever gives the layout the formatter wants. One include block is re-sorted, and continuation arguments are re-aligned in calls to ErrorReport, whose constructor's parameters are also renamed. So the goal is to match the formatter exactly, not to pick a style by hand.

The fix is to break after the first argument and align QStringLiteral("/c.pdf") under it. The comparison, the index, the role and the expected string all stay the same, so the test checks exactly what it checked before. No new test is needed. What matters is that the suite still passes and that a formatter check on this file reports nothing.